The error-report dialog decides too early. About 2 s after it opens, it shows the outcome. If the error-tracking service has not answered by then, the user is told the report failed, even though the service may still accept it a moment later. We should never show "failed" for a report that is still being handled.

While there is no answer, the dialog should keep showing that it is sending. It should then report the real result when it arrives. Only if there is still no answer close to the end should it show failure, early enough to be read before the dialog closes. The timing also needs to be testable without real waits.

Today `ErrorWindow` runs one step, `show_outcome`, at `kOutcomeMs` (2000 ms). It fills the bar, puts up the outcome text and drops the topmost flag. The dialog then closes at `kCloseMs` (4500 ms). The text is chosen from `m_delivery` at that single moment, so a delivery that has not finished yet can only come out as failure. That is the bug: the 2 s mark is a guess about the network, not a fact about the report.

I will split the timeline. At `kOutcomeMs` the dialog stops being topmost and records `m_outcomeTime`. If the delivery has already answered, it shows success for 2xx and failure otherwise. If not, it keeps the sending text and the running bar. An `m_watch` timer then checks the delivery every `kWatchMs` until the answer arrives or the window closes. At `kGiveUpMs` (4000 ms), a report still waiting gets the failure text, leaving half a second to read it. An acceptance that arrives later, while the window is open, still turns the text to success. A late non-2xx answer after giving up changes nothing, since failure is already shown.

`m_shown` tracks which text is up, so each state change happens once, and `stop_bar` is shared by the success and failure paths. I poll rather than wait on a notification because the delivery state is only handed to the window as `DeliveryPtr`. Whether it can signal a change still needs a look, and polling keeps the window self-contained.

Real timers would make tests slow and unreliable, so the timed steps go through a static `Scheduler` that tests can replace. An empty one restores the default precise single-shot timer, and a step whose window is gone is skipped. Tests should use a server that holds requests until told to answer. They should pin down:
- The scheduled times.
- The sending text and running bar still showing at 2 s while the service is silent.
- Success or failure appearing when the answer comes between 2 s and 4 s.
- Failure appearing at 4 s with no answer.
- A late acceptance switching the text to success.
- An early close running no further steps.